The Python side of the nested HTML loader only exposes the loader class and the table helpers. The Python modules for the walk (html_nested_base_handler), the element handlers (html_nested_element_handler) and the dictionary helpers (dictionary_utils) have nothing behind them in the native extension. Code and tests that call `get_element_content`, `is_base_element`, `handle_base_element`, `create_text_dict`, the per-tag `_handle_*` functions, `get_handler`, `get_element`, or the `DictionaryUtils` static methods fail. These need to work from Python again. A node is passed as its HTML markup (or None). The dictionary helpers must change the caller's dict in place and return it.

Today this binding file wires up `HTMLNestedLoader` through `bind_stage` with its two hooks, `_read_source` and `_load_from_html_string_to_nested`. It also fills in the table_utils module with `TableUtils`. The walk in html_nested_base_handler, the element handlers and `DictionaryUtils` exist on the C++ side, under the `nested` namespace. None of them is reachable from Python. I need to expose them so they keep the Python names and argument names (`content_selector`, `removed_components`, `message`, `tag`, `dictionary`, `key`, `value`).

The hard part is the node. The C++ functions take an `xmlDoc*` and an `xmlNode*`, and Python has no libxml2 node to hand over. I'll accept the element's markup as a str. I parse it into an `HtmlPage` with an empty URL and take the first child of the body as the node. That page has to outlive every call that uses the node, so I keep it in a small struct holding a `unique_ptr<HtmlPage>` next to the raw `xmlNode*`. The struct lives for the whole lambda body. None gives a null page and a null node, and the doc argument then becomes nullptr. Any other type raises a `TypeError` that names what is accepted. This way I don't need to bind a whole node type, which would need lifetime ties to its document. One edge case: markup with leading whitespace or several top-level nodes yields only the first body child, which may be a text node. That is probably acceptable, but callers should pass one element. If the body is missing, the node stays null.

`removed_components` is optional. If present, I cast it to the shared_ptr of `RemovedComponents` that is already bound, and pass `.get()`. In `get_element_content` and `handle_base_element` I keep that shared_ptr in a local for the whole call instead of using a temporary. `get_element_content` runs under `without_gil` because it walks the whole subtree. The converted result gets built after the GIL is back.

For the per-tag handlers I don't bind eight separate C++ entry points. Each one goes through `handle_base_element` with no removed components and returns the first node produced, or None when the result is empty. `get_handler` looks the tag up in a dict mapping table, img, input, svg, audio and video (both to `_handle_media`), iframe, embed and br to the module attributes. So it returns the actual module functions, not copies. Unknown tags get None. The element module works the same way: `get_element`, `_handle_a` and `_handle_common` all call `nested::get_element`. Its `get_handler` picks `_handle_a` for "a" and `_handle_common` for every other tag.

`DictionaryUtils` is different. A round trip through `Value` would hand back a new dict. The Python callers rely on in-place mutation, so I write these three directly on `py::dict`. `add_or_skip_value` skips None values. `append_value` starts a one-element list when the key is missing or maps to None, and otherwise calls `append` on the value that is there. `put_key_to_bottom` pops the key and reinserts it only if it is present. Each one returns the same dict. The class also needs its module set so its repr and pickling paths name dictionary_utils.

Tests should cover these cases. Passing None to `get_element_content` works, and passing a non-string raises `TypeError`. `get_handler("audio") is get_handler("video")`. An unknown tag gives None from the base handler lookup, and `_handle_common` for the element lookup. A base handler given non-base markup returns None. `append_value` builds and extends lists and mutates the passed dict by identity. `put_key_to_bottom` moves an existing key to the end and leaves a dict without the key unchanged.